The keyboard test's checker sends SIGCONT to the reader once the terminal looks given back. If that SIGCONT arrives before the reader has actually stopped, it is lost, and the reader then stays stopped for good. The checker should wait until the reader's process group is really stopped. A check for a stopped process already exists in one test file. It should be a shared harness helper so both tests can use it.

Right now a test file has its own local is_stopped. It reads /proc/<pid>/stat, finds the last ')' and compares the next three characters with ") T". It lets read_file's exception escape if the process has gone. In the harness, asleep_in already parses the same stat line: it finds the last ") " and looks at the state letter after it. I want a single parser. So I'll factor a private state_of into an anonymous namespace. It returns the state letter, or 0 when the file can't be read or has no ") ". Then is_stopped compares that letter with 'T', and asleep_in compares it with 'S'. A process that has vanished then reads as not stopped, so eventually keeps polling and doesn't throw. Using rfind matters because the command name can itself contain ") ".

is_stopped gets declared in the harness header. The local copy goes, and that test calls harness::is_stopped. In the Keyboard test, given_back also has to require harness::is_stopped(::tcgetpgrp(master_)). This closes the race where SIGCONT is sent before SIGSTOP has taken effect. The Keyboard test should pin down that while_stopped runs only once the reader is truly stopped, and that the reader resumes afterwards.